The FloatList tokenizer test never checks a fraction whose first digit after the decimal point is zero. A parser that drops or mishandles such zeros, reading ".05" as 0.5, would still pass. The test should catch that, because values like these are common.

The comma-separated case in TokensSeparatorsAndCounts feeds "1,0.5,.25" and expects three values: 1, 0.5f and 0.25f. Every fractional digit in that input is non-zero. So a fraction routine that builds the digits after the point as an integer and loses leading zeros would still give the right answer. The neighbouring ".5 -.5" case has the same blind spot. Changing the last token to ".05", with expected 0.05f, keeps the point-first, comma-separated shape and the count of 3. A wrong reading now shows up as 0.5 instead of 0.05. I prefer this to adding a new row, because the row already covers commas with no spaces and a point before a digit. Altering the other tokens would change what the row covers.

One thing I still need to check is how the test compares floats. 0.05 has no exact binary form, unlike 0.25, so the parser's result has to match the 0.05f literal. If the comparison is exact, the parser must round the same way. Otherwise the expectation needs a tolerance. The parser itself may need a fix elsewhere if it does drop fraction zeros.